Printing from the preview onto a printer whose queue is stopped looks like success: the job is accepted and held with no message. The printer should report failure in that case. Preview tests need to print on a real printer and to render the answer-key page, so this can be checked.

The test helper Preview renders the printable puzzle with default options and always builds the TMyPreview on its own recording printer. A test therefore cannot drive a real QtPagePrinter through the preview. It also cannot render the answer-key variant. The real printer's Print now refuses a job when no output file is set and the queue reports an error state. Pinning that down needs a test that hands a real printer to the preview. I am adding an optional PagePrinter pointer, used when non-null and otherwise falling back to the recording printer. I am also adding an answerKey flag that sets options.answerKey before RenderPage runs, so the rendered page and ExportPage agree.

Both parameters are defaulted, so existing callers keep their behaviour. I keep the fallback as a reference choice rather than replacing the member, because the recording printer is probably still inspected by other tests. A test should print onto a stopped queue and see the failure surface. It should also check that printing to a file is unaffected. How the preview itself reports the false return still needs a look.